The test support sources don't match the project's formatting rules. One-line function bodies still sit on one line, and some statements are wrapped early even though they fit the line limit. Reformat these files to match the configured style so that format checks pass and later edits show only real changes.

In FakeEngineHarness, short accessors like calls() and freed() put their whole body on the signature line. lastBuild() splits the arguments assignment over two lines even though it fits on one. The sibling test files do the same: ServiceFixture has a one-line constructor and destructor, and several returns and conditions are wrapped early. The test table rows also wrap in a different shape than the formatter now produces. The likely cause is a formatter configuration that was changed, or never applied, so the committed text drifted from the configured style. That probably means a wider column limit and short functions no longer allowed on one line.

I'll run the project's formatter over the test sources rather than fix spots by hand, so the layout matches exactly what the check enforces. Behaviour must not change. In lastBuild() I keep the split that retains empty entries and the removeLast() call exactly as they are. The include block loses a blank line, and I need to check that include ordering still compiles. No new test is needed beyond the existing suite still passing and the format check coming up clean.